When the object sits exactly at the focal point and "Lichtstrahlen" is on, the ray fan's rise divides by zero. The redraw then stops with a runtime error after it has drawn the "virtual" notice and the object, and before it draws any ray. The boundary-value image test still expects a full picture with rays for this case. That no longer matches the intended behaviour. The test should expect the early end for this case and say clearly what is on screen when it happens.

The parameterised case that sets obj_ort to xF1 after linse_berechnen() currently runs through pruefe_bild in AbbildungMitStrahlen. That test assumes the redraw completes and the rays are drawn. The agreed behaviour is now different: with light rays on, Form_Resize throws a Laufzeitfehler for this position. By then the virtual notice and the object are drawn, and nothing after them. So this one case needs its own expectations. Other Grenzfall entries keep the current path.

I'd rather not special-case the name in the test body. I'll add a flag, abbildung_endet, to Grenzfall, defaulting to false, and set it, together with linse_sichtbar true, in that one entry. When the flag is set, the test expects the throw, checks that form.virtuell is set, and counts more than 100 dark-green pixels for the object plane. It also requires zero pixels in both red shades the rays use, qRgb(255,0,0) and qRgb(192,0,0), and then returns. That pins the order down: the notice and the object come first, and no ray follows. Checking the exact error kind (division by zero) is probably better left to the lower-level image tests, which can inspect it directly. Here I only assert the exception type and what is visible.